Each analysis frame currently writes every bin power in the band range into a scratch buffer, then scans that buffer again to find the strongest power in each band of 8 bins. That costs an extra pass and an extra buffer on every frame. I want the band maxima computed straight from the spectrum, with a fast AVX‑512 path. The results must be bit‑identical to the scalar rule, including ties, zeros of either sign, infinities and NaNs, and ranges that start or end partway through a band.

Today `power_avx512` produces one power per bin, and the frame code probably keeps a `power` array and reduces it band by band on top of that. To fuse the two steps on AVX‑512, I don't want a horizontal max inside each 512‑bit register, because that is a shuffle chain per band. Instead I take eight bands at once. I load each band's 8 bins as one row, form fma(x, x, y*y) under a mask, and call the existing `transpose8` so that lane j holds band j. A vertical max over the eight vectors in ascending bin order then gives all eight results. The operand order matters: `_mm512_mask_max_pd(acc, kAll, v[i], acc)` returns acc unless p > acc. That matches the scalar rule exactly: a NaN is never taken, a tie keeps the earlier value, and acc starts at +0.0.

Bins outside [lo, hi) are masked off and become +0.0, which never replaces the +0.0 start. Only the first row can begin below lo, so `below` stays under 8. Rows past hi get an empty mask and read nothing. The final store is masked to the real band count, so nothing is written past the last band. Non‑AVX‑512 ISAs need a fallback in the dispatcher that reuses `power()` per band, and the header needs to document the rule. The frame analysis can then drop its power buffer. The test should compare bit patterns against the written‑out rule over NaN, ±0, infinity and tie spectra, and over ranges that start or end inside bands, sit on band edges, are empty, or span several groups. It should also check a sentinel after the last band.